Probing a profile grid against a stored source grid can be extremely slow. This happens when the model is not the source and the source has very large cells. Today every point of the grid is probed in the source, including points that lie outside the model and are thrown away afterwards. The probe's tolerance is also derived from the source's cell size, so with huge cells nearly every point gets tried against nearly every cell. The result should stay the same as now, with only points inside the model getting a value, but the work should be much faster.

Right now `ProbePoints` does two probes when `pModel` is set. First it probes every point in `pModel` and records which ones are valid in `aInModel`, a byte per point. Then it probes all `n` points in `pSource` with `Probe`'s default settings. After that it drops any valid source point whose `aInModel` flag is zero. So every point, including the ones already known to be outside the model, goes through the source probe. And that probe uses vtkProbeFilter's computed tolerance. My understanding is that this tolerance is a hundredth of the source's cell size, but the filter's behaviour should be confirmed.

The cost comes from that tolerance. When the stored source grid has huge cells, the tolerance is huge too, and the cell locator has to test each point against a very large number of candidate cells. When the model and source differ, the points we care about sit on the source's cells up to rounding error. So a tolerance tied to the source's cell size is far looser than needed.

I plan to change two things. First, `Probe` takes an optional `dTolerance`, defaulting to -1. When it is zero or more, `Probe` turns off `ComputeTolerance` and sets the value explicitly. A negative value keeps the current behaviour, so the other callers of `Probe` are unchanged. Second, in the model case I collect only the points the model probe finds valid into a new points object from `DoublePoints()`, and I probe only those in the source. The tolerance is `1e-6 * pModel->GetLength()`, which scales with the model's overall size rather than the source's cells, so it stays tiny relative to the geometry. Another option was to keep probing every point and only tighten the tolerance. But filtering first also removes source work for points that would be discarded anyway, and it makes `aInModel` unnecessary.

Because the source output is now indexed by the compacted set, I need a mapping back. `aAt[j]` holds the original index of probed point j. In the case without a model I fill `aAt` with the identity, so both cases share one loop. That loop reads scalars and vectors at `j` and writes into `aProbe[aAt[j]]`. The bounds check becomes `j` against `aAt.size()`. Since every `i` pushed into `aAt` already passed the check against `n`, the result index stays in range.

Edge cases. If no points are inside the model, `pInside` is empty, and the source probe should return no valid points, giving `nValid` of zero. It is worth checking that vtkProbeFilter handles empty input cleanly. If the model probe lists a point twice in `GetValidPoints`, it would be added twice and written twice with the same value, which does no harm. A model with `GetLength()` of zero would give a tolerance of zero. That still counts as "0 or more", so it means an exact probe, and I think that is acceptable for a degenerate model. Points on the model boundary but just outside a source cell by more than the new tolerance would now be lost. That is the main behavioural risk, and the reason the tolerance is relative and not zero.

For tests, I'd check that with a separate model and source, `aProbe` validity and values match the old results point by point. That includes points on the model's boundary faces and points outside the model, which must stay invalid. The case without a model should also return the same results as before. A source grid with a few very large cells should finish quickly and still interpolate correctly at points inside the model.